Photos taken on phones often carry an EXIF orientation, and qorfx-host already turns JPEGs upright by it. A PNG holds the same information in an eXIf chunk, but the host reads the orientation only from JPEGs. So a PNG that viewers show upright comes out of `render` on its side or upside down. PNG inputs with an orientation should come out upright and without a rotation of their own, just as JPEGs do. The orientation test should check PNGs as well as JPEGs, so this cannot quietly break again.

The orientation test builds each input by saving the marked 64x32 picture as a JPEG. It then splices an APP1 segment in right after the start marker. That segment is one long inline byte table: the APP1 marker, the 34-byte length, "Exif" with its two zero bytes, and then a little-endian TIFF block. The TIFF block holds a single Orientation entry of type SHORT and no next directory. The render loop runs only over `.jpg` files. On the reading side, the declaration of `exifOrientation` says it returns 1 for anything that is not a JPEG. So a PNG with an eXIf chunk is treated as stored. I am extending that reader to PNG's eXIf chunk and updating its comment. The test is what has to pin the behaviour down.

The TIFF body is the same in both containers. Only the wrapping differs: JPEG puts it in APP1 behind the "Exif\0\0" header, and PNG puts it straight into an eXIf chunk. I pull the body out into `exifWithOrientation`. Each writer then wraps it. I do not copy the byte table a second time. I also factor file reading and writing into `fileBytes` and `writeBytes`, because both writers load what `host` saved, insert bytes, and write the result back.

The JPEG segment length is now computed as 2 + 6 + the body size. The body is 26 bytes, so this gives the same 34 (0x22) as the old literal. It still fits in the one low byte that the segment header uses. For PNG, I save with `host::savePng` and build the chunk from its parts: a big-endian length, the type "eXIf", the data, and a CRC-32 over the type and data. The CRC has to be right, because a decoder may reject or skip a chunk whose checksum fails. A small bitwise CRC-32 with the reflected polynomial is enough for a test and pulls in no library. The chunk goes right after IHDR, at 8 + 4 + 4 + 13 + 4 bytes. That is the signature plus the header chunk, whose data is always 13 bytes. This keeps it ahead of the image data, where a reader looking for eXIf would expect it.

Rather than copy the whole test, I loop over a small table of formats: an extension plus a writer function pointer. The orientation cases run inside that loop. The JPEG and PNG inputs for the same orientation need distinct names, and so do their outputs. So I name the output as the input path plus "_out.png" instead of "photo_N_out.png". The SCOPED_TRACE now names the extension as well as the orientation, so a failure says which container broke.

The test keeps the same check for each case. It requires that `render --mix 0` succeeds and that the output has the turned size. For 6 and 8 that is 32x64, sides swapped. After flipping the rows, the red square must sit in exactly the expected corner. That pins down both the size and the direction of the turn for PNG. Orientation 6 must land top-right and 8 bottom-left, in PNG just as in JPEG.

I also move `readPicture` into the shared clitest support so other CLI tests can use it. That is probably only a tidy-up that goes along with this work. The reader itself still needs a careful look at chunk walking. It must stop cleanly at a truncated or odd PNG and fall back to 1, the same as the JPEG path does for a file without EXIF.